The update check trusts whatever version numbers the server's answer file gives. If the answer holds numbers that no real release can have, such as huge or negative parts, or a minor or release of 100 or more, the check stores them as the last announced version. From then on every genuine newer release compares below that stored value, so users are never told about updates again. Such answers should be treated as a failed check and never stored. Out-of-range numbers that an earlier answer already left in the settings should stop suppressing announcements.

Right now readAnswer only rejects an answer whose VerBuild is missing. It reads VerMajor, VerMinor and VerRelease as plain integers and folds them into VersionNumber, which is major * 10000 + minor * 100 + release. Nothing limits the parts. A minor of 100 spills into the major slot, so the ordering is wrong, and a value like 2147483647 produces a number no real release will ever reach. When such an offer beats the reference, storeAnnounced writes it to the settings. Every later check then compares against it and returns NoNewerVersion for good.

The fix is to decide what a real version looks like and refuse anything else. I'll add a static VersionInRange next to VersionNumber. Each part has to fit in 16 bits, as a version resource holds it, and minor and release must also be below 100 so the combined number orders correctly. I'll read all four parts as qint64 first, so that oversized or negative values reach the check instead of being cut down while being read. An out-of-range answer returns Failure and writes a line to ProgramLog. I prefer this to clamping the numbers, because clamping would still store a made-up version.

The values stored earlier need the same care. I'll read MajorNum, MinorNum and ReleaseNum as qint64 too. If they fail the range check, announced falls back to own, so old bad data stops raising the bar without needing to be erased. Once the offered parts have passed the check, narrowing them to int for storeAnnounced can't lose anything. The existing max over own, announced and m_announcedThisRun stays as it is.

The tests need to change. The current case that expects the 2147483647 triple to come back NewerVersion now has to expect Failure. New cases should cover a huge release, minor 100, major 65536 and a negative major. For every Failure case the test should also check that ReleaseNum was not stored. Finally, a stored ReleaseNum of 2147483647 must no longer hide a real 3.1.6.